The model connection managers that build transfer commands (receive/write scene data, scene sets and global data) take the framework's device environment and its scene, scene-set and global-data classes. That ties the MIDI transfer layer to the application framework: the commands can only be used where a full device environment exists. I want these factories to depend only on transfer-level types, a document to receive into and plain data or data sets to write from. The transfer code could then be used and tested without the framework. Behaviour per model and generation should stay the same.

Today every `ConnectionManager` factory takes framework types. The receive operations take a `DeviceEnvironment*`, and `DoubleConnectionManager` passes it straight into the Tessary and Tessary2G receive commands. The write operations take `SceneData*`, `SceneSet*` or `GlobalData*`. The only thing the managers do with these objects is null-check them (the keyboard manager also checks `getDataCenter()`), pass them along, or, when writing a scene set, pull out scene 0 with `getScene(0)`. So they need far less than the full environment. It is this dependency that keeps the MIDI side bound to `framework/`.

I'm switching the abstract interface and both concrete managers to narrower types. Receive calls get a `TransferDocument*`, scene and global writes get a `Data*`, and set writes get a `DataSet*`, which offers `getItem(0)` in place of `getScene(0)`. I considered leaving the signatures alone and adapting the environment inside each manager. That keeps the framework include and the coupling, which defeats the purpose. Forward declarations in the interface header are enough, and the implementations include the midi-side headers.

In `DoubleConnectionManager` the logic itself must not change. With `spec.sceneCount == 1`, receiving a scene set still delegates to receiving scene index 0. Writing a scene set still returns nullptr when the set is null or has no item 0, and otherwise writes that item as scene 0. With `spec.globalSize == 0`, both global factories still return nullptr. `firstGeneration(spec)` still picks between the Tessary and Tessary2G command classes, and `wrap` is applied the same way. For the keyboard manager, the old guard on `environment->getDataCenter()` becomes a check for a null document or a null `getSceneSetImage()`. That is the nearest match on the new type, but I should confirm it rejects the same cases as before.

Other code has to move with this. The command constructors the managers call (`TessaryReceiveSceneDataCommand`, `Tessary2GReceiveSceneDataCommand`, the scene-set and global-data receive commands, and the write commands) must accept the new parameter types. Those are probably being changed alongside, but each one needs a look. Every caller of the factories probably still holds a `DeviceEnvironment` or a framework `SceneSet`. Those callers need a look too, because they now have to provide a document or data objects. The framework scene and global types must either be passable as `Data`/`DataSet` or be converted at the call site. The keyboard header comment still talks about the environment's data center, so it is worth rewording.

A test should fix the behaviour against a first-generation spec and a later-generation spec. Each receive factory should return the matching command class. A single-scene model should route scene-set receive and write through the scene-data path at index 0. Writing an empty or null set should yield nullptr, and a model with zero global size should yield nullptr for both global operations. For the keyboard manager, a null document or a document without a scene-set image should yield nullptr from scene-set receive, and global operations should always return nullptr.